In the setup window's preview grid, a cell whose text is too long for its column gets cut off, and there is no way to read the rest of it. Hovering over a cut cell should show its full text as a tooltip. A cell whose text fits should show no tooltip, so only truncated cells get one. This lets users check long values such as customer names before choosing columns.

The preview grid (PreviewGrid, reached in tests as files->Grid1) draws each cell's text inside a fixed column width. A long value is cut, and hovering does nothing, because the viewport probably does not handle QEvent::ToolTip at all. I want the grid to respond to a tooltip help event on its viewport. It should find the cell under the position, measure that cell's text against the text area CellRect gives, and call QToolTip::showText with the whole text only when the text is wider than that area. When the text fits, or the point is over no cell, it should hide any tooltip and not show one. I prefer measuring at event time over storing a "was cut" flag during painting, because the width check then follows the same geometry CellRect exposes and needs no paint pass. I still need to check that CellRect is public and matches the area the painting clips to.

The test should load a sheet with a long value in a known cell and send a real QHelpEvent to the viewport at the cell centers. It checks two things: the short cell "m2" gives no tooltip text, and the long cell gives exactly the full string. The test also needs QApplication, QHelpEvent and QToolTip includes.